The bench tool can time queries, writes, round trips, startup, and a fleet of modules written to at once. Nothing today stresses many lines at the same time with faults injected. I want a `soak` mode that writes random configurations to several faulty lines concurrently and reads them back, so we can see whether the tool holds up under sustained load.

Right now `main` checks whether the first argument is "fleet" and hands the whole argument list to `bench::fleet` before any option parsing. Everything else goes through one `QCommandLineParser` that knows `--runs` and `--configs`. The positional help text lists query, write, roundtrip and startup. A soak run needs its own options, `--lines K` and `--seed S`, which the shared parser does not define. The cleanest fit is the pattern `fleet` already sets: peel off "soak" early and pass the arguments to a new `bench::soak` declared in `soak.h`. Adding those options to the shared parser would not work as well, because they mean nothing to the other modes.

I also add "soak" to the `what` description so `--help` mentions it, and I document the usage in the header comment. The body of `bench::soak` lives in another file and probably reuses the random-config and round-trip support. Tests should check that "soak" bypasses the shared parser, and that a fixed `--seed` gives the same configurations on every run. They should also check that read-back mismatches on any line are reported, not hidden by the other lines.